When the print server goes away in the middle of a job, the printer is left with no resolution. The job then fails later with a confusing error about a part that could not be drawn. The failure should instead name the print server, and it should do so whether or not the job was already open, so users can see the real cause.

In OpenJob, I apply the document printer, take a JobSnapshot, and then open the ServerJob if it is not open yet, passing a VectorDrawable built from the snapshot. If the print server is unreachable, the snapshot's printerDpi comes back zero or negative. Nothing notices that, so the job goes on and probably fails further down while drawing a label part. The message the user gets then blames the drawing instead of the server. The fix belongs right after the snapshot is taken and before the isOpen check, so that it covers both an open job and one not yet opened.

When printerDpi is zero or less, I ask CurrentPrintSystem() for its failure text. If that text is non-empty, I drop the job and throw kErrorPrinter with that text. I only act when the print system reports a failure, because a zero dpi on its own might have some other cause, and that case should fall through to the existing handling. To make this possible I include print_system.h. A test should simulate a lost server with a job both open and unopened, and check that the job is dropped and the error carries the server's message.